When an import or camera download overwrites files that already exist, the old copies are deleted before any new data is written. If the copy then fails, is cancelled, or the device runs out of space, the user loses the original file and has nothing in its place. Overwriting should keep each old copy until its replacement is complete.

Right now startImport in CMediaImportScreenController calls QFile::remove on every file in overwriteableFiles before it creates the import. The download handler does the same with its overwrite targets. Deleting up front is the cause of the loss: any failure later leaves nothing behind. The worker already writes each file to a temporary file beside its destination and renames it only when the file is complete. So the natural point to drop the old copy is that final rename. Deleting lazily just before each file's copy starts would still lose data if that copy fails.

The controller should only check up front that each file can be replaced, using a shared canReplaceFile helper, and report MediaImportErrorOverwriteFileFailed as before if a file cannot be. It should then pass overwriteableFiles through createImport to CMediaImport::start and on to the worker. In completeFile the worker calls replaceFileWith for destinations in that set. Any other destination that already exists should still fail. The new parameters default to empty, and the old two-argument worker start stays, so existing callers keep working. The download path needs matching handling: it fetches each existing file it is to overwrite under a replacement name and swaps it in afterwards.

Tests should pin down four things:
- a failed or cancelled import leaves the original file intact;
- a completed import leaves the new content under the original name;
- a file that cannot be replaced is still reported before anything starts;
- an existing destination outside the replaceable set still fails.